The exact-sums code in this file repeats itself in two places. Each of the three row loops has its plain build, its AVX2 build and the wrapper that picks one, written out by hand, and the non-x86 case has its own copies too. The step that carries a wide cluster's 64-bit partial sums into its 128-bit totals also appears twice. Every edit to a signature has to be made in several places that can quietly drift apart. I want one definition of each, with the same results and the same runtime choice of build.

Right now each of max_bits, whole and add_rows is spelled out several times. There is a _plain function that forwards to the shared body (max_bits_lanes, whole_lanes, add_rows_body). On x86 there is also an _avx2 function carrying target("avx2") that forwards to the same body, and a dispatcher that tests has_avx2() and calls one of the two. On other targets there is a third set of dispatchers that only call the plain version. That makes three or four copies of every parameter list per loop. Separately, add_rows_body carries a cluster's partial sums into its totals when pending reaches kCarryRows, and ExactSums::carry does the same thing in its own loop: add each 64-bit part into the int128 total, then zero the part.

The carry is the simpler fix. I'll write one inline helper that takes the part pointer, the total pointer and d, and call it from both places. ExactSums::carry counts with an int against d_ while the body counts with std::size_t. The helper takes a size_t, so carry passes std::size_t(d_) and works out the c * d_ offset once for both arrays. A d of zero just means an empty loop, as it does now. The helper has to be defined before add_rows_body, and ExactSums::carry comes later in the same file, so it can call it too.

For the builds, the shape is the same for every loop: a return type, a name, a body, a parameter list and an argument list. A macro that takes exactly those five things can stamp out name_plain, name_avx2 with the target attribute, and the dispatcher on x86. On other targets it produces a single name that calls the body directly. The _plain layer did nothing there anyway, so dropping it changes no behaviour. I'm choosing a macro over templates or function pointers because target attributes don't pass cleanly through templates, and a pointer table would bring back the very ifunc-like indirection the existing comment avoids for the sake of sanitizer runtimes. add_rows returns void, and "return body args;" on a void expression is valid C++, so one macro covers all three. I'll #undef it right after the three uses so it doesn't leak into the rest of the file.

has_avx2 stays as it is: a function-local static that reads __builtin_cpu_supports("avx2") once. It still exists only on x86, and only the x86 version of the macro refers to it. The comment about why the choice is made at the first call rather than through an ifunc moves up to sit above the macro, together with a note that each loop is built twice, plain and for AVX2, with the same bits.

Callers don't change. max_bits, whole and add_rows keep their names and signatures, and ExactSums::carry keeps its signature and still resets pending_[c]. The only thing to check is that nothing outside the anonymous namespace referred to the _plain or _avx2 names. They are still generated under the same names on x86, but on other targets the _plain functions no longer exist.

Tests should confirm the integer totals are unchanged: accumulate enough rows into one cluster to cross kCarryRows several times, through both addRows and an explicit carry, and compare the result against a straightforward 128-bit reference. They should also check that max_bits and whole give the same answers as before on rows with edge values. The chosen build can't be forced from a test because of the static in has_avx2, so running the suite on machines with and without AVX2 is what covers both paths.